The message-box request record in the platform layer does not follow the project's naming rules, which give types a T prefix and members capitalized names. The update-window tests, and the other tests that capture shown boxes, still use the old type and member names. These tests also drift from the project's formatter style: two spaces before trailing comments, lines over the column limit, and one-line loop bodies. Once the type takes the conventional name, these tests must still build and check the same things. A formatter pass over them should then produce no changes.

The update-window tests install a `platform::ScopedMessageHandler` with a lambda that takes a `platform::MessageRequest`. They count the boxes or collect them into a vector, and then check `standardError` and `text` on what was shown. `AFactThatFailsLeavesTheLinesBeforeIt` expects one box, flagged as a standard error and carrying "メモリ情報なし". The two download tests only count boxes. These tests are bound to the record's current spelling, so a rename in the platform layer breaks them at compile time.

The record is being brought in line with the convention the rest of the code uses. Other structs already follow it, such as `TCase` and `TWindowResult`. So the type becomes `TMessageRequest`, and its members become `StandardError` and `Text`. The HTTP-get tests, the clipboard test and the QR window tests touch the same record in the same way and need the same edits. The QR tests also pick up the rename of the `cli_test` Shift-JIS helper to `ShiftJis`. I am not keeping an alias for the old name. An alias would leave two spellings alive and hide any place that was missed, while a clean break makes the compiler list every use. Anything else in the project that names the old type or members still needs a look before the rename is finished.

While I am editing these files, I am also applying the formatter's output, so later edits don't carry unrelated whitespace noise. In this file that means:
- splitting `OSProductName` onto several lines;
- re-wrapping the "Shift-JIS text" row of the reply table within the column limit;
- putting the body of the `opened_` loop on its own line;
- using one space before trailing comments, including the closing namespace comments.

None of this changes a value. The Shift-JIS row keeps the same escaped bytes, the same expected "３", and the same URL ending in "ダ". Only the line breaks move, and the string literal stays in one piece, so the bytes the server sends are unchanged. Similarly, the hostile-address table keeps the empty-caption row and its comment. The expected count of 11 report lines and the http/https scheme check are untouched.

One thing needs care: the designated-initializer tables in the QR tests. Reflowing them to one member per line must keep the member order matching the declaration order, or they won't compile. The formatter only moves whitespace, so the order survives. The comma-joined declaration of the card fields simply wraps, which is harmless.

For testing, the behaviour pinned down stays as it is. Each handler must still receive exactly the boxes it did before, with the error flag and text intact. That covers the memory failure message here, "壊れた" in the HTTP handler-error test, and "Illegal Offset[3] : 120" in the clipboard test. The signal that the rename is complete is that every test builds against the new record with no compatibility alias, and that these tests pass as before. Running the formatter over these files afterwards should leave them unchanged, which confirms the style part is settled.